Share readings can come out above 100%, because a monitor reading takes the exchange total before the per-output counts, and the counts can run an exchange or two ahead of it. Counts and total should belong to one exchange when possible, and a share should never exceed all exchanges.

Right now `RunMonitor::read()` loads `exchanges_` first and then walks `driven_` and `drivenDirection_`. A worker that keeps running can bump the counts after the total is taken, so a count can be ahead of `exchanges` by an unknown amount. `LiveReadings::share` then divides the count difference by the total difference and can report more than 1. Setting `hold_` does not help here, because the counts go on while the record is held. So I read the counts between two loads of `exchanges_` and retry, up to `kMissesBeforeHold` times, until both loads agree. Against a worker that never pauses, the last try stands.

Loading the total after the counts is the key point. This relies on the worker bumping an output's count before the total, which I still need to confirm on the worker side. If that holds, no count can be more than one exchange ahead, even on the fallback path. To be safe, I clamp `share` with `std::min(1.0, …)` and update the `RunSnapshot` comment to state the one-ahead bound. A test should check, with a worker that never stops, that each `driven[o]` is at most `exchanges` plus one and that `share` never exceeds 1. With a paused worker, the counts should match the total exactly.